Dragging a point very far away clamps its table coordinates to the int32 range. Deleting a pair afterwards rebuilds the tables with an unchecked conversion, and for such far-out points that conversion is undefined. Deleting a pair should keep the same clamped coordinates and leave the mesh consistent.

In the mesh source, an anonymous-namespace Trunc converts toward zero. It returns 0 for NaN and clamps to 2147483647 or -2147483648 at the edges. SetVertexPosition is documented as truncating table entries toward zero, so moved points probably end up clamped. MorphProject::DeletePair rebuilds t1 and t2 from the vertex lists with static_cast<int32_t>(std::trunc(...)). That cast is undefined once a coordinate is outside the int32 range. So a pair dragged to 1e12 and then renumbered by a delete has no defined table value.

I could copy the clamp into DeletePair. But two copies of the rule could drift apart, so I'll make it a public static on CKeyPointMesh and keep Trunc as a thin wrapper that calls it. The test moves a point to (1e12, -1e12) and expects both clamped extremes. It checks that a NaN drag is refused. Then it deletes pair 0 and expects the renumbered point to keep x = 2147483647 while the mesh stays consistent.